The Qt entry point has its own private helper for finding the process's current working folder. Other front ends or tools probably need the same lookup, and each would end up with its own copy. The lookup should be provided once by the shared platform layer and reused here, with its current behaviour kept.

Right now main has an anonymous-namespace CurrentFolder that calls std::filesystem::current_path with an std::error_code. On error it returns an empty string, otherwise the path's string(). main stores that result in startFolder, next to programFolder, which comes from QCoreApplication::applicationDirPath. Nothing in this lookup depends on Qt, so it belongs in platform code rather than the Qt main. I'll expose it as tkan::CurrentFolder in platform/Paths.h and call it from main. I'd rather do that than add a Qt-based equivalent such as QDir::currentPath, because that would tie non-Qt callers to Qt and would change the encoding compared with path::string().

The shared version has to keep the contract exactly: non-throwing, and an empty string on failure. Callers of startFolder probably treat empty as "unknown". Once the helper moves, the <filesystem> and <system_error> includes are no longer needed in this file, and the Paths implementation and build files need the new source. A test should pin down that the function returns the same string as current_path().string() and never throws.